Seeded studies can only produce boards through the program's own colour rule, in which the end colours turn up half as often. There is also no way to cap a search by how much work it does instead of by time. I want a uniform colour draw selectable with `--draw uniform`, and an expansion limit that gives the same result on any machine. The study summary, its origin line, and its JSON record should all carry both, so that a reported run can be reproduced exactly.

Right now StudySummary records where its boards came from as a seed or a board file, and it records the limits every search ran under as only a time limit and a memory limit. studyOrigin tells the reader how to get the same boards again, and the only thing it gives is "--seed N". Once a study can draw seeded boards uniformly, the seed alone no longer pins the boards down. So the summary needs to hold a ColorDraw, which means including the draw header here. The origin text should name the draw whenever it is not the program's, and its "same boards again" hint should add --draw. The draw means nothing for boards read from a file, so I am noting it applies to seeded boards only, and the JSON writes "draw" only next to "seed".

The summary also needs an expansionLimit, where 0 means no limit, because parts of one study must share the same limits. If an expansion limit is given alone it lifts the default time limit, so timeLimitSeconds can be infinite. JSON cannot hold infinity, so the serializer writes null and the reader maps null back to infinity. The reader should reject draw names this version does not recognise. Tests should pin down three things: the default draw still produces the same board digests as before, the uniform draw matches hand-worked values and is roughly even across colours, and an expansion limit given alone removes the 10-second default.